In the text tool's dialog, pressing Return or Escape while typing in the multi-line text edit should hand the key to the dialog. That should commit the typed text to the image as one undo step, switch back to the previous tool and hide the dialog. Today Return goes to the edit instead, so the user cannot finish the text from the keyboard. Keyboard users expect Return to accept.

The edit control IDC_TEXT_EDIT is multi-line. Such an edit answers WM_GETDLGCODE with DLGC_WANTALLKEYS, so when the message loop runs IsDialogMessage, Return is passed to the edit rather than treated as the dialog's IDOK. The system's usual hand-over of Return from a multi-line edit depends on a default push button. This dialog has none, so that route never fires. I could add a hidden default button, but that puts a control on the form only to steer keys, and it could interfere with the resizing in OnDialogSize. The narrower fix is to subclass the edit with SetWindowSubclass in WM_INITDIALOG. The subclass calls DefSubclassProc and, when the queried message is a WM_KEYDOWN of VK_RETURN, masks DLGC_WANTALLKEYS out of the result. The dialog manager then turns Return into IDOK. The subclass removes itself on WM_NCDESTROY. This needs commctrl.h, and probably comctl32 linkage, which I still have to check.

A test should drive real key messages through IsDialogMessageA and then pump the queue, for both Return and Escape. It should check that the dialog is hidden, the tool is back to pencil, exactly one undo step was added, the edit is empty, and the committed pixels are only the glyphs in the chosen colour.